The position plot window's "Always on Top" popup menu should open when the right mouse button is pressed on an empty part of the form, for example between the notebook and the chart. Today it depends on the context-menu event. The menu should come up directly from that press, so the form behaves like the other windows.

Right now the header overrides contextMenuEvent, and that handler pops up PopupMenu1 at the event's global position. That handler is the only trigger. I want the menu to follow the mouse-down on the form itself, not a separate context-menu request. So I'll replace that override with mousePressEvent and add a public FormMouseDown(button, at) handler, next to the other click handlers such as Chart1MouseUp. The override forwards event->button() and the local position, then calls QMainWindow::mousePressEvent so the base class still sees the press. FormMouseDown does nothing unless the button is Qt::RightButton. When it is, it maps the point to global coordinates and pops the menu there.

Presses on child controls should not reach this handler unless those controls pass the press up. ClientPanel is one that probably does, which I should confirm. The QContextMenuEvent include goes away. The forward declaration of QScatterSeries looks unused, so I'll drop it as well. A test should right-press a point in ClientPanel that childAt confirms is ClientPanel, then check that PopupMenu1 is visible and holds only AlwaysonTop2.